Every HTTP route table has to say how to run a stream its own mesh route opened. Tables that never open one still need a stub that returns false. A table that does open one gets back a type-erased stream and has to cast it to its own type before it can run it. Running a stream should belong to the stream. A connection should run whatever stream the mesh route hands it, without going back through the server's route table. That way route tables only route, and the mesh module's stream keeps its records and its start together.

Today `serve` calls `answer_request`. When the resulting `Routed` carries a stream, it calls `routes.run_stream(std::move(routed.stream), slot, socket)` and closes gracefully on true, or closes the socket on false. So `RouteTable` has a `run_stream` virtual that every table overrides. `MarkerRoutes` and `JsonRoutes` override it only to return false. The test `StreamingRoutes` overrides it and `static_cast`s the `OpenedStream` back to its own `Stream` to get at the bytes. On the streams side, `mesh_route` returns a `MeshRouteResult`, and the running is probably wired through the route table too. The stream and the code that runs it are split, and the cast is what joins them again.

I'm moving the work onto the stream itself. `OpenedStream` gets a virtual `run(ConnectionSlot&, Socket&)` returning whether it ended gracefully, and `RouteTable` loses `run_stream`. `serve` calls `routed.stream->run(slot, socket)` and keeps the same close-gracefully-or-close branch. In the streams module, the current body becomes a file-local `open_mesh_stream`. A `MeshStream` wrapping the records and the `MeshStreamStart` calls `run_mesh_stream(...).graceful`, and `mesh_route` now returns an `http::Routed` directly: the refusal text with no stream, or an empty answer plus the stream. The other option would be to keep `run_stream` and give it a default, but that leaves the downcast in place and keeps the table involved in something only the stream understands.

In the test, `Stream` is built with a reference to its `StreamingRoutes` and its bytes. Its `run` records `ran` and `ran_on` on the routes and sends the bytes. The mutable members on the routes are still written through a const reference. The test is renamed to say the connection runs the stream its mesh route opened. It should still pin down three things: the peer sees only the stream's bytes, the stream that ran is the one that was opened, on the connection's server, and on "refuse" the 503 answer goes out and nothing runs. Other `RouteTable` implementations need their `run_stream` overrides removed, or the build breaks on `override`.